A save writes "file.sav" and then "checksum" as two separate renames. If the game stops between them, or the checksum rename fails, the folder holds the new data beside the old checksum. The next load rejects it as corrupt, even though the data is whole and its correct checksum was already written to disk. Players can lose a good save this way. When the new checksum is still on disk and matches the data, loading should recognise the save as complete and finish it. Data that really was changed must still be rejected.

Today `Write` puts the new "file.sav" in place first. It then writes the checksum to its temporary file and renames that over "checksum". If that last rename fails, it deletes the temporary and returns `kSaveResultWriteFailed`, which is 5. `Read` loads the data and opens "checksum". A missing file, a short read or a mismatch against the data all return `kSaveResultReadFailed`. So there is a window between the two renames where a stop or a failure leaves the new data paired with a stale checksum, or with none on a first save. Both count as corruption, although the right checksum was computed and either still sits in "checksum.tmp" or was just thrown away.

I keep the order of the renames. Writing the checksum first only moves the window: an old "file.sav" would then sit next to a new "checksum". Merging the checksum into the data file would change the on-disk format. The cheaper fix is to treat "checksum.tmp" as evidence of an unfinished save. The write path stops deleting it when the final rename fails, so the save still reports 5, but the checksum survives for the next load. In `Read`, a missing, short or mismatched "checksum" falls back to a new helper, `AdoptPendingChecksum`. A load whose checksum already matches never touches the temporary file.

The helper has to be strict, because it can turn a failure into success. It requires the pending path to be a regular file and reads exactly four bytes. It accepts them only if they equal the CRC of the data just read. A short file, or a checksum of some other data, falls through to the read failure. That way a flipped byte in "file.sav" is still caught even with a stale "checksum.tmp" lying around. On a match it sets `storedChecksum` and renames the temporary over "checksum", then syncs the folder. If that rename fails, it still reports success, since the data itself is valid.

Tests need to reset "checksum.tmp" between table cases, as they already do for "file.sav.tmp". The cases I want are these. A pending checksum completes a save whose "checksum" holds garbage. A first save with no "checksum" at all is completed from the temporary alone. A flipped data byte is still rejected with 7 even when "checksum.tmp" holds the old good checksum. A two-byte pending file is ignored.

Separately, I can force the real rename failure by replacing "checksum" with a directory. The save then returns 5. After removing the directory, the load must return the newer block and leave a four-byte "checksum" with no temporary behind. `GetStoredChecksum` must equal the CRC of that block.